The function that builds the tags for a rendered subsong's file (title, artist, track number, comment, encoder) sits inside an anonymous helper area of the render code. No test can reach it. It should be exposed with the module-facts code so the tags written to output files can be checked directly.

Right now `tagsFor` lives in the render source next to `subsongLabel`. That file includes `cli/version.h` only so this function can put "varno " plus `kVersion` into the software tag. Besides the subsong number and `kVersion`, `tagsFor` draws only on `ModuleFacts`: the title and artist tags, the "Player" general value and `formatText`. So it fits with `gatherFacts`. I'll move it into the module-facts source and declare it in the header, next to `parseGeneralInfo` and `parseTags`. The header then needs `cli/audio_writer.h` for `AudioTags`, and the module-facts source takes over the `cli/version.h` include. The render file drops that include, because nothing else there probably needs it. I'll also drop the now-stale comment about the plugin naming the author. The header comment says instead that the artist appears when the player named one.

A test should build facts with a format text, a Player entry and title/artist tags. It should then call `tagsFor` with subsong 2. It should check that the track number is "3", that the comment reads as the format text followed by ", played by" and the player, and that the software tag carries the version. A case with no Player value, where the comment is just the format text, would be worth pinning down too.